The imaging tests, including the Windows screen tests, check user-facing messages through a test-only collector from the testing support library. They read and clear its raw `shown` vector directly. The production code already has its own message log type that these functions accept. Keeping a second test-only type means the tests exercise something other than what ships, and they depend on a collector's internal layout. I want these tests to record and inspect messages through the same message log the product uses, and the assertions on message texts, emptiness and count should stay as strict as they are now.

Today each of these test files includes "support/CollectedMessages.h" and pulls in `saver::testing_support::CollectedMessages` with a using-declaration. It passes an instance wherever a function takes a message sink: `GetImage`, `GetCompositeImage`, `CImageRGB::LoadImage`, `DecodePicture`, `DecodePictureFile`, `MeasurePicture` and the others. The assertions then reach into `messages.shown`. They compare it to a vector of strings, call `.empty()` on it, and call `.clear()` between phases of a test.

I think the collector exists only so tests can see what would have been shown. The project has `CMessageLog` in "base/MessageLog.h", and I believe it can stand in at every call site. It also offers `Texts()`, `Empty()`, `Clear()` and `Entries()`, which cover every way the tests touch messages. Moving to it drops a parallel type and makes the tests drive the real log. It also stops the tests depending on a public data member.

I could keep `CollectedMessages` and have it wrap or derive from `CMessageLog`. That only keeps a shim alive, and every test would still name a test-only type. I'd rather switch the declarations to `CMessageLog` directly and delete the using-declarations and the support include. Swapping the include also keeps the include block sorted, since "base/MessageLog.h" sorts ahead of "imaging/...".

The translation of the assertions has to keep their meaning exactly. Any check on `shown` becomes the same check on `Texts()`. That covers both the single-message cases, such as `kResizeImageFailedMessage` after `GetImage` with a zero height, and the two-message case of `kUnsupportedPictureMessage` followed by `kLoadImageFailedMessage`, where order matters. Emptiness checks become `Empty()`, and the mid-test resets become `Clear()`. In the decode test that counts messages after a GIF file, the count check works equally with `Entries().size()` or `Texts().size()`. I'll use `Entries()` there, since it counts entries rather than building strings. One catch: `Texts()` has to return something comparable to `std::vector<std::string>` with `EXPECT_EQ`, or the comparisons won't compile, so I should confirm its return type. I also want the screen test's `Texts()` line to fit the formatter's line width, and its continuation line may need re-indenting.

This sweep touches more than the screen tests. The `CImageRGB` tests, the `DecodePicture` tests and the JPEG limits tests use the same collector in the same way and should move in the same pass. Once nothing includes "support/CollectedMessages.h", I should check whether any other test still uses it. If none does, it and its build entry can go, though that belongs with whatever owns the support library.

No new test is needed; the existing ones are the point. They should keep pinning down the same things. Messages must come out in order and with exact text. Damaged data of a read format must give only the load-failed message, or none from `DecodePicture`. Successful paths, including the composite over the screen, must leave the log empty. `EveryGdiObjectIsGivenBack` should still balance its GDI and DC counts with a `CMessageLog` in scope. If any expectation changes after the switch, that would point to the two types behaving differently, and I would look into that rather than loosen the assertion.